The registration code keeps its own result codes and failure reasons that mirror the public header's REGISTER_RESULT_ and REGISTER_REASON_ values. The two sets are held in step only by static_asserts. Internals and tests should use the public values directly, so that one set of codes exists.

Today CallHandle::run reports a second concurrent run as registrationInternalError with FailureReason::misuse. When runCall throws, it sets FailureReason::internal. Those names come from CallRunner.h and RunRegistration.h. The export layer carries static_asserts that pin each internal result code, and two of the failure reasons, to their public twins. That is duplication: every new code needs a new constant plus an assert. I want one vocabulary, the public header's.

I'm not widening the asserts. I'm folding the request and report types into the call header, and having it include register/register.h. CallResult then defaults to REGISTER_RESULT_INTERNAL_ERROR, and RegistrationClient's fail calls take REGISTER_REASON_ values. CallHandle stops including CallRunner.h. It uses REGISTER_RESULT_INTERNAL_ERROR with REGISTER_REASON_MISUSE for the misuse path and REGISTER_REASON_INTERNAL for a caught exception. Those paths should behave exactly as before.

The tests move to a test-side direct registration header and compare against the public constants. The failing-generator test should still see REGISTER_RESULT_INTERNAL_ERROR and REGISTER_REASON_INTERNAL. The allocation tests should still see REGISTER_RESULT_SUCCESS.